Several screens need the same small helpers: a readable description of an output channel, the labels for stages and states (including the quick-macro form), the key-command code kept in a control's hint, packing an RGB colour, and reading a number from loosely typed text. The common utility header does not offer them, so callers cannot share one definition. They should be declared there, next to the existing float and XML formatting helpers.

Today the header declares only the float and XML helpers (FloatToXML, XMLToFloat, FormatFloatTo3D, FormatStrFloatTo3D). I am writing the implementations of the new helpers in the matching source file, after those routines. Without declarations they can only be used inside that one file. I want them as plain free functions beside the existing helpers, not as members of the output monitor or device classes, because label and parsing code should not need a monitor object. I give each declaration a comment that states its contract. GetChannelDescription and GetFullChannelDescription return empty for channels outside 1..2048 or when no monitor is set. GetStateStageDescription maps every index outside 0..38 to the last label. GetStateDescription adds the key letter only for states 0..15. RealValue accepts both "." and "," as the decimal mark and returns a negative value only when AllowMinus is set.

The header uses std::uint16_t and similar types, so its includes probably need a check for cstdint. SetOutputMonitor and OutputMonitor also need a declaration somewhere the callers can reach. Tests should cover channels 0, 1, 2048 and 2049, with and without a monitor. They should cover stages -1, 38 and 39 with CR on and off, state 16, RGB(1,2,3), GetCommand dropping lower-case letters, a blank quick-macro name, and RealValue with commas and with minus signs.